Parameter changes and program switches sometimes trigger a full engine rebuild right on an audio thread. This happens with hosts that run blocks on a pool of worker threads, or that deliver automation on the thread of the coming block. The result is dropouts. Offline renders are also not reproducible: whether a change is heard in a block depends on when the editor's timer fires. A change that arrives before playback starts may also be missing from the first block. Rebuilds should never run on a real-time thread, offline output should be deterministic, and pending changes should be heard from the first block.

Today the processor decides where a rebuild may run by remembering one thread. On every block, `internalProcess` stores its thread id in `audioThread`. `isAudioThread()` then counts a thread as "audio" only if it matches that id and is not the message thread. Anything else, such as `setParameter`, `resetParameter`, `setCurrentProgram` or `effectuateOrDefer`, rebuilds right away when no editor is open. Only the remembered thread gets the deferred path through `rebuildPending` or `deferredProgram`.

That assumption breaks with real hosts. Many hosts hand each block to whichever worker of a pool is free, and format wrappers deliver automation on the thread that will run the next block. A parameter change can therefore arrive on a real-time thread that simply isn't the one stored last time. `isAudioThread()` says no, and the whole rebuild runs inline on that thread. Knowing which threads are audio is not possible here. What I can know is whether blocks may run at all. So I'll keep a `blocksMayRun` flag, set at the top of `prepareToPlay`, and replace the thread test with `mayRebuildOnThisThread()`. It allows a rebuild only while blocks cannot run, or on the message thread, for hosts that process on it. Every other thread defers. Clearing the flag again probably belongs in `releaseResources`. That part still needs a look, because otherwise the processor would defer forever after playback stops.

I considered recording a set of thread ids instead of one. But a worker can deliver automation before it has ever run a block, so any recorded set is always one step behind. The flag inverts the default: unknown threads are treated as audio threads, which is the cautious side.

The callers then follow the new predicate. `effectuateOrDefer` rebuilds when allowed and otherwise sets `rebuildPending`. `setParameter` and `resetParameter` set `rebuildPending` whenever this thread may not rebuild. Before, `setParameter` only did so with no editor open; now it no longer matters whether an editor is open, since the timer drains the same flag. `setCurrentProgram` defers the program change the same way. I'll pull the "exchange the flag and rebuild" step into a small `runPendingRebuild` so `runDeferredWork` and `prepareToPlay` share it. `prepareToPlay` calls it after `setFormat` and before `engine.reset()`. That way a change that was deferred while the host was preparing takes effect from the first block, without rebuilding inside that block.

Offline rendering needs its own path. With `isNonRealtime()` the block thread is not real-time, so it can do the deferred program change and rebuild itself before processing. Then the render no longer depends on the timer. It also calls `effectuateParameterChanges` directly. The engine holds its rebuild lock for the length of a rebuild, so this waits for one the timer had already started. As a result a block never runs against half-applied state. Blocking is acceptable offline. I also drop the `audioThread` store, since nothing reads it any more.

Tests should pin down four cases. First, a parameter set from a thread other than the message thread, after `prepareToPlay`, must not rebuild synchronously, even if that thread has never processed a block. Second, a change made before `prepareToPlay`, or deferred while it runs, is audible in the first block. Third, an offline render with changes between blocks produces identical output with and without an editor timer running. Fourth, a host running blocks on the message thread still gets immediate rebuilds.